The flux-map test that checks the annulus (Witt & Mao) form against the ring (Heyrovsky) form is too easy. It uses one smooth five-point table and a coarse grid of separations, so it never puts the lens where the annulus form is most fragile: within the annulus half-width of the stellar centre, the limb, or a jump in a tabulated profile. When it does fail, it prints one message per separation and never gives the overall worst disagreement. The twins should be shown to agree in those hard places, for several kinds of table, with the worst case reported.

Today `TwinsAgree` for the flux maps builds separations from 0 up to 5 in steps of 0.125 and uses one table, radii 0, 0.25, 0.5, 0.75, 1 with falling brightness. For re of 0.7 and 1e3 it compares `integrated_flux_map_witt_mao_magnification` with `integrated_flux_map_heyrovsky_magnification` element by element, with a relative-error bound of 1e-6. The grid passes through 0 and 1 exactly, but never lands a hair either side of them. The table also covers the whole disk, so there is no jump where the lit star ends.

This matters because the annulus form averages the uniform-disk magnification over a window of r ± 1e-4. How that window behaves at the centre and at the edges of the lit star is what the annulus code in the sibling source is now reworking: the windows get folded back at the edges instead of narrowed. The ring form's integrand is also being rescaled by the profile's extent. Neither change is tested unless the lens sits within about the window's half-width of the places where the window has to be treated specially. So I want separations at ±5e-5 and +1e-9 around 0, 0.2, 0.8 and 1, dropping any that would be negative.

The radii 0.2 and 0.8 are chosen to match a second table, radii 0.2, 0.5, 0.8, whose light starts and stops inside the disk. That gives brightness jumps at both ends and an extent below 1, so the extent scaling is exercised too. A third table, a single point at 0.5, covers the degenerate one-radius case. I keep the original five-point table. For re I use 0.7, 2.0 and 1e4: a small source, a middle value, and one large enough that the lens is far from point-like.

Instead of an `EXPECT_LT` per element, I accumulate into `WorstError`, as `check_against_reference` already does. I label each entry with the table's length and the separation, print one `[ worst ]` line, and assert the worst error against the same 1e-6 bound. That keeps the failure output readable over a few hundred comparisons, and the printed figure shows how much margin there is. The limb-darkened integrated tests in the neighbouring file are getting the same treatment, so the output stays consistent across files.

Two small edits come with this. In `check_against_reference` I pull the location string into a named `where` before calling `add`, which reads better and matches the new test. I also rewrap the long `std::initializer_list<FluxMap>` loops in the other tests to one map per line, to keep within the line length. Neither edit changes what those tests check.

The test should pin down agreement to better than 1e-6 relative at every one of these separations, for every table and re. That includes the +1e-9 offsets, which should catch a break exactly at a boundary rather than near it. A generous bound that still passes here would mean the folding at the edges and the centre, and the extent scaling, are right together, since the two forms reach the answer by unrelated routes.